After a large crowd of control-server connections closes, the daemon's memory stays high, because the allocator keeps what those connections used. Once the connections are gone, that memory should be able to go back to the system, so a burst does not leave a permanently inflated process.

Today the Runtime offers only the shared io_context run by the workers and a blocking thread pool. The control server's acceptor is built on whatever executor the starting coroutine runs on, so accepts happen on worker threads. Per the comment I want to write, the reactor allocates records for each accepted socket and keeps them for reuse after the socket closes. Made on the workers, those long-lived records end up among the connections' own short-lived memory, and that memory cannot be returned. I plan to give accepting a thread of its own: a single-threaded io_context `accept_`, a work guard so it keeps running, and an accessor. The Runtime constructor starts and detaches the thread that runs it. A plain thread-local allocator trick is another option, but it would not move the reactor's own allocations.

The control server then has to build its listener on this context and co_spawn its task there instead of through spawn, reporting failures the same way. The test that matters is the drain signal, the point at which freeing memory is worth a trim. It should fire once at each halving of a large peak, and it should not fire for a small set of connections.